The integration tests against the local Dovecot server do not cover two real-world failures. First, a server or network that drops the connection every few commands: nothing shows that repeated, interrupted first syncs of a large inbox eventually finish, keep what each attempt stored, and never store a message twice. Second, a message whose Content-Type header lacks the slash (for example "text plain"): nothing shows that its body is read as plain text, as RFC 2045 asks, rather than lost. Both should be covered by tests against the real server.

The suite runs MailSession against a local Dovecot. Each test claims its own mailbox user from a fixed list, which today ends at "ivan". The tests so far run on a steady connection. The closest one checks a 400-message inbox through sync and backfill, with lowestUid and the stored count checked. Nothing exercises a sync that fails part-way. Nothing checks a malformed Content-Type either. Two new tests need two new users, so I extend the list with "judy" and "mallory".

For the flaky case I want a real server behind a proxy that cuts the connection after a set number of commands per connection. I include a DroppingProxy helper that takes the upstream port and a function from connection index to command budget. A lambda that gives odd connections four commands and even ones two makes the drops vary, and the sign-in counts toward the budget. I point the account's imapPort at the proxy. Then I build a fresh MailSession on that account with a password callback, rather than reuse the setup's session bound to the direct port. I deliver 700 numbered messages and loop sync with a 600 window. I catch MailError and stop when a result reports firstSync, giving up after 10 attempts. Mocking the failure in the scripted-server unit tests would be cheaper, but it would not prove the store and the real server agree across reconnects.

The test should pin down several things. Completion happens within the bound. More than one attempt was needed, which proves the proxy actually dropped. Exactly 600 messages are stored. The count of distinct messageId values in the folder is also 600, queried straight from the store's db, so a retried batch cannot slip in duplicates. The folder ends with uidNext at 701 and lowestUid at 101, meaning the window is the newest 600 of 700. One edge case: if a drop lands after the store write but before firstSync is reported, the next attempt must continue from what was stored rather than start over. The count checks catch that.

For the broken Content-Type, I take the existing text message builder and replace "text/plain; charset=utf-8" with "text plain". I deliver it, then sync one message and fetch bodies for it. The stored bodyText must equal the text followed by CRLF. That pins down the parser's fallback to plain text for an unparseable type, rather than an empty body or a failed fetch. Whether the parser already does this needs a look. If it does not, the MIME handling has to change alongside.

Both tests end by disconnecting their session, like their neighbours. The proxy helper itself belongs in the test support code and needs building into this test target.